When a GPIO cable's chip can't be opened for lack of rights, the message tells everyone to join the gpio group. That is wrong advice on many systems. The user at the computer usually gets access from the package's udev rule. A remote user needs a local udev rule. The gpio group is a Raspberry Pi OS convention. The hint should say this and point to the manual section on unprivileged access.

Today kGpioAccessAdvice says to add the user to the group that owns /dev/gpiochip*, "usually gpio", via sudo usermod -aG gpio $USER, then log in again. ChipProblem probably appends it when opening the chip fails with a permission error. The trouble is that the gpio group is not universal. Where the package installs a udev rule, the user at the console already has access, so the usermod line sends them the wrong way.

I am rewriting only the string, not the logic. The new text covers the three cases: the package's udev rule for the user at this computer, a local udev rule for anyone else, and the gpio group on Raspberry Pi OS. It cites the manual's section 8, «Доступ обычного пользователя». The FTDI udev advice and the no-cable how-to get matching wording, and the FTDI advice points to the same section. A test should check that the permission-error message from ChipProblem contains the section reference and still mentions the gpio-group command.